When a sheet card's figure file can't be read, the card loader finds out by matching the start of the failure's English sentence ("Error in loading "). That breaks if the wording ever changes, and callers can't tell a missing file from a refused or unreadable one. The stop should be recognised from what kind of failure it is, and that kind should reach the caller.

Today LoadSheetCard returns a Failure with only the kNotFound text when the path is not a regular file. After FigureModel::Open, it scans the failures and stops on the first whose sentence begins with kLoadingFailure, passing on only the description. So the check depends on one particular sentence format. Notices that don't begin with that prefix, such as "The item … does not exist in current resourcefiles!", are allowed through. The caller gets text and nothing it can branch on.

Failures now carry a FailureKind, so I'll tag the early return NotFound and pass the figure failure's own kind through instead of dropping it. For the stop test I'll ask the failure whether it StoppedLoading rather than re-deriving that from the string. That way the decision lives with Failure and kLoadingFailure can go. The edge case to keep is a missing-choice notice: it must not end the load, and StoppedLoading should probably treat MissingChoice as non-fatal. I still need to check that its definition does this. Tests should pin down three things. A missing path yields NotFound. A file with no figure section yields NotThisFormat with its description. An unknown race still produces a built card.